A new results window for minimizing all outputs together needs a baseline to compare against: each output minimized on its own, with the number of distinct products and the total number of connections that separate covers would take. It also needs to show and shade a single joint product by itself. Without a test, nobody can tell whether the per-output covers really match each output, whether they are as small as a one-output search proves possible, or whether the joint result ever costs more than the separate one. This check should exist before the window relies on these numbers.

The joint minimization test already checks JointMinimization::minimize and outputText on random multi-output functions in both forms. The window is about to use two more things. One is a separate-minimization core that returns a SeparateCovers with one MinimizedCover per output, a products count and a connections count. The other is JointMinimization::productText, which writes one product as a single term: "A'&B" in sum of products, "(A+B')" in product of sums. Neither has a test here yet, so I am adding one slot, separateCoversAreTheBaseline, and including the SeparateMinimization header.

Over 400 seeded rounds, n cycles through 2 to 5 and the output count through 1 to 4. The codes come from randomCodes with don't cares, and the rounds alternate between the two forms. For each output I check its cover's text against the code on every minterm, skipping code 2. I then compare the cover's cube count with the product count of a one-output JointMinimization::minimize on that same column. That pins "least" to something the joint search proves, rather than to whatever heuristic the separate path happens to use. The products figure must equal the number of distinct cube strings across all covers, and connections must equal the plain sum of cube counts. So a product shared by two outputs counts once as a product but twice as a connection, and that is the distinction the window will display. The joint cover must never have more products than the separate one, since the separate covers together form a valid joint cover.

For productText, I evaluate each joint product's text on every minterm. In SOP it must be true exactly where holds(cube) is true. In POS the product is a sum clause, so it must be false exactly on its cube. Writing this as valueOf(text) == (holds == sop) covers both forms in one line.

Edge cases: a constant output can give an empty cube list, and then the text is "0" or "1". The valueOf helper presumably handles those strings, as the existing tests that use it suggest. With a single output, separate and joint should agree exactly. The inequality allows that without my having to assert it. The QVERIFY2 failure messages carry describe(codes, form), plus the product text where it applies, so a failing random case can be reproduced.